The font wrapper class declares its destructor, its metric getters (height, ascent, descent, lineSkip) and its two rendering methods virtual. Nothing needs to subclass or override them, so the class carries a vtable and implies an extension point that does not exist. The font class should be a plain, non-polymorphic wrapper with the same behaviour and signatures, default arguments included.

TTF_FontClass wraps an SDL_ttf font. Its constructor opens the font and throws std::runtime_error on failure, and copying is deleted. The rest of its surface is declared virtual: the destructor, height, ascent, descent, lineSkip, renderCached and render. The virtual keyword implies the class is meant as a base, but it exists to own one TTF_Font and its render cache. The same cleanup is going through the other sdloo and gui headers: SDL_Drawable's pixel accessors and fill/flip, the PixelVisitor overload of each, and sdl_bridge's repaint and handleSDLEvent all lose virtual. Consistency across those headers argues for doing it here too, not for keeping it as a hook.

The alternative is to keep the virtuals and mark the class final. That would still leave a vtable and a misleading reading of the class. Dropping virtual keeps the signatures and default arguments (settings = {}, background = nullptr) unchanged, so call sites compile as before. Before removing it I need to search the project for anything deriving from TTF_FontClass or mocking it in tests. Any such code would silently stop overriding. The existing cache and rendering tests should pass unchanged. Beyond that, the only thing to pin down is that the build has no subclass left relying on dispatch.